When a service answers 429 Too Many Requests, our HTTP client makes it worse. Each time the service tells us to slow down, the client fires off a few more quick resends after short random pauses. Only after those does the global throttle step in and pause. A single storm of 429s therefore turns into many requests, and the Retry-After wait the service asked for is not respected between sends. A 429 should lead to one send, then the full wait the service requested, before the next attempt. The existing warning messages and the cap on throttle retries stay as they are.

Today the client is stacked in layers. RetryLayer sits inside GlobalThrottleMiddleware. RetryLayer::is_retried_status treats 500–599, 408 and 429 alike. On any of these it sends again up to max_retries (three) times, after random waits below 1 s, 2 s and 4 s. Only when RetryLayer gives up does the throttle see the 429, set the shared deadline from Retry-After, log "Received 429 Too Many Requests. Throttling globally for Ns (retry k/5)" and go round again. The current test pins this down: a permanent 429 costs 24 sends in six passes of four, with three short random sleeps in each pass and the throttle wait after every pass but the last.

The root of the problem is that 429 is in the retried set. A 429 is not a transient fault. It is the service asking for a pause, and three immediate resends inside that pause only add load. The throttle layer already handles the pause correctly and shares the deadline across clients.

The simplest fix is to drop 429 from is_retried_status and leave everything else alone. RetryLayer then hands a 429 straight back, and the throttle waits out Retry-After before the next send. I could have taught RetryLayer to read Retry-After itself, or skipped the throttle's pass loop. But that would duplicate the deadline logic and break the shared deadline that a second client relies on. Keeping one owner for 429 is cleaner. The 5xx and 408 behaviour, the random backoff bounds and the transport-failure retries all stay untouched. The class comment on RetryLayer also needs updating: it currently lists 429 as retried, and it should say a 429 is returned at once so the throttle can honour its Retry-After.

For tests, I'll rework the storm test. I'll give the 429 a Retry-After of 30 so the wait is distinct from any random backoff. I'll assert exactly six sends to /busy, five warnings reading "30s (retry k/5)", and clock sleeps of exactly five 30s entries. That last point proves no short random wait slips in between sends. ASecondClientWaitsForTheSharedDeadline currently queues four busy responses because RetryLayer consumed three extra. It should now queue one busy response and then the 200. While the first caller is blocked, the count of /a requests should be 1, not 4.

Edge cases: a 429 with no Retry-After presumably falls back to the throttle's default wait, as it already does. I should check that RetryAfterFormsSetTheSharedWait and the deadline-shortening tests did not quietly rely on the extra RetryLayer sends in their queued responses or request counts. If they did, they need the same trimming.